When the replacement pair the user picked stops being offered before "Replace" runs, the window reports it as a failure of unknown cause rather than showing the plain sentence saying the chosen pair is no longer available. The box should show exactly that sentence, and nothing should be sent to the controller.

Right now `ReplaceBtnClick` throws a `std::runtime_error` whose message is the sentence converted to CP1250. `ErrorFrame` catches `UErr` first and sends everything else derived from `std::exception` to `ShowFailure`. That path probably words the box as an unknown failure and puts `what()` on the details line, where CP1250 bytes likely do not read correctly either. Throwing a `UErr` would be wrong, because that type goes through `ErrText`. Catching `runtime_error` specially would also catch real program faults. So I will add a small exception type in the error-texts header. It carries a `QString` that the window words itself, and `ErrorFrame` catches it after `UErr` and before the generic `std::exception` branch. The sentence moves into the error-texts module as a `QString` constant and joins `AllErrorTexts`, so the checks against known texts cover it.

The existing test only counted errors and 'R' requests. It should now assert exactly one box, that the box equals the pair-gone text, and that no 'R' request reached the controller. I also want a test proving that real unknown failures, such as `EndpointError`, `logic_error` and `bad_alloc`, are still worded with the `kOther` words, so the new catch does not swallow them.